Closing the window, by "Zakończ" or the title bar and even after a running job, throws away the results table without a word, unsaved rows included. It should ask whether to save first, and cancelling should keep the window open.

Working files have a related gap. When the folder lock cannot be taken for any reason other than another window holding it, the window still works in the shared folder. When no private folder can be made, start-up fails outright.

Coder failures such as overrunning its time also pass without a message.

Today `btnQuitClick`, `closeEvent` and `Enter` end the window as soon as nothing is working. When a quit was deferred with `EndAfterJob`, `Enter` calls `EndNow` directly. Nothing tracks whether the table changed since the last save, so rows are lost silently. I'll keep an `unsaved_` flag. `AddRecord` and `btnDelItemClick` set it. Save clears it, but only after the report or CSV is actually written. For that, `btnSaveClick`'s body becomes `SaveResults` returning whether it saved, because an empty name from the dialog must count as "not saved". `MayEnd` asks a three-way question through `ShowMessageBox`. "Nie zapisuj" ends the window. "Zapisz" ends it only if the save succeeded, run under `RunReportingErrors` so a write error is reported and the window stays. Anything else keeps it open.

That means `ShowMessageBox` has to return the clicked button and gain a save-question kind, and the test hook has to answer too. Tests default to "Nie zapisuj" so existing ones that close windows with rows keep working.

Each exit route needs the question exactly once. In `Enter` I clear `endAfterJob_` before asking. A cancelled answer then leaves the window usable, and a later job end won't ask again. In `closeEvent` I ask only when `!endRequested_`. Probably `EndNow` reaches `close()` with that already set, and this check stops a second question. The working-case branch there still defers without asking, because the question belongs after the job.

The encode path has an ordering problem. `btnCodeClick` calls `Enter` before `KeepEncodeOutcome`. If the user closed the window mid-job, it would end before the new row exists and nobody would be asked about it. So I keep the outcome first and enter the next mode last. While there, I drop the duplicated `ShowImageToAnalysis` call.

The old switch threw only for some causes. A coder that ran out of time or left no output was silent. Now every non-written outcome except `OutOfMemory` and `Interrupted` shows its text as an error box instead of throwing. Throwing would skip the final `Enter`. `PgmReady` follows a written container, `NoOutput` or `OutputEmpty`, and only if `image_` still exists, since `KeepEncodeOutcome` may have forgotten it.

`ChooseWorkDir` returns with `workDir_ = AppDir` for every result other than `Held`. That includes failing to take the lock at all, for example when a folder stands at the lock's name, and then two windows may overwrite each other's "tmp1x.dat". Only `Taken` should keep the application directory. Every other result gets a private folder, and the message gives the reason: the holder for `Held`, `LockProblemText` otherwise.

`QTemporaryDir` throws us out of start-up on failure and leaves its folder behind when the process is killed. I'll use a `WorkFolder` with known prefixes and sweep leftovers of window and series folders at start. Live ones keep their locks. If the private folder cannot be made, I record the reason in `workDirProblem_`, show it once, and let decoding, coding and series refuse through `RequireWorkDir`. The rest of the window, viewing images and old results, stays usable. The results folder creation in `FormCreate` gets the OS cause in its message via `IoCauseText`.

Tests should cover several cases. Closing with unsaved rows asks once, and cancel keeps the window. Saving clears the question. A quit requested mid-encode asks about the row that job adds. Two windows in one folder never share working files, both with the lock held and with a folder at the lock's name. Each window working elsewhere says why exactly once.